On the campaign map, held sun discs never appear. The setup code skips every disc because the campaign data could not name any of them. Now that the campaign map defines its sun discs, each held disc should show. A usable disc shows its normal picture, or its highlighted picture while it is the selected artifact, and it glows. A used-up disc shows its disabled picture. Separately, the first stats screen should always show the rank the displayed total score has reached. That way a rank rise earned outside a level is still reflected there.

Today OnUISetupCampaignMap walks the artifacts and fires their glow events, then walks the canopic jars. For sun discs it does nothing. The comment explains why: the campaign data read no campaign map, so every held disc name was unknown and got skipped. The held names are already kept in m_sunDiscs. What's missing is looking each one up and telling the UI what to draw. OnShowScreenStats1 displays the totals but never sets the rank text. The screen keeps whatever it last heard, so a total raised outside a level leaves a stale rank.

For the discs I'll get the CampaignDataManager and call GetSunDisc on each held name. A name the map doesn't define is still skipped, and so is every name when there's no campaign data. That keeps the old behaviour as the fallback instead of failing. An active disc takes GetTextureHighlight if IsSelected, otherwise GetTextureNormal, and fires UIArtifactSunDiscOfAtenGlowEffectOn. An inactive disc takes GetTextureDisabled and gets no glow. In every case I fire "UIShow" plus the disc's name, with the texture passed through GameDataTexture, the same way the jars use "UIShow" plus the name. One fixed glow event name serves all discs, which probably matches what the map UI exposes. That is worth checking against the layout. It also means several active discs fire the same glow more than once, which should be harmless.

For the rank, I'll ask m_rankTable->FindRank() for the rank the current total reaches and fire SetRankText with its name. If there's no table or no rank, I send an empty string so stale text gets cleared. I do this every time the screen is shown rather than only when a rise event fires. That way the screen can't drift out of step with the total, and a rise not yet announced still reaches the next results once.

Tests should cover three things. A held active disc shows its normal texture and glows, and shows the highlight when selected. A used disc shows the disabled texture with no glow. An unknown disc name fires nothing. For stats, a test should check that SetRankText carries the rank reached by the current total, and an empty string when no rank applies.